Native failures are handled badly at the edges. Code that ignores a Python error (an unreadable type name, a failing __len__, a bad keyword name) clears everything, so a Ctrl-C, a MemoryError or a resumed PanicException can vanish. The failure report and the PanicException are built with heap strings, so they may break just when memory runs out. Exceptions that carry no source location are reported with no place at all. Wanted: interrupts and panics always reach the caller, reporting works without memory, and every report names a location.

Today throw_pending_error resumes a PanicException, but everywhere else an ignorable error is dropped with PyErr_Clear: in type_qualname, in string_list when PySequence_Size fails, and when a keyword name cannot be read. That clears whatever is pending, including a KeyboardInterrupt raised by a signal handler or a PanicException from deeper code. I want one helper that discards only what is really ignorable. It resumes a panic the way throw_pending_error does and throws a KeyboardInterrupt on. Whether a MemoryError is kept depends on the caller: running out of memory while reading a type name is not a missing name, but a __len__ that only sizes a reservation can fail for any reason. So the caller passes KeepMemoryError. This is an enum rather than a bool, so call sites read clearly.

Reporting is the second problem. raise_panic takes a const std::string&, and report_failure is separate, so a boundary must build strings on the heap before it reports anything. I am merging the two into report_and_raise, which takes a string_view and a SourceLocation and allocates nothing on the C++ heap. raise_panic also takes a string_view. If the type or the message str cannot be created, the MemoryError from that attempt goes up instead, and the process aborts only when no error at all can be set. Reading the thread's name runs Python code, so a signal handler may raise there. That KeyboardInterrupt must win, with the panic kept as its __context__.

Exceptions such as std::bad_alloc have no place of their own, so guarded now captures SourceLocation::current() by default and passes it to translate_current_exception as the boundary. All callers of report_failure and the old raise_panic still need a look. Tests should pin down three things: a KeyboardInterrupt raised inside a __len__ or a __qualname__ lookup survives, a panic raised under simulated allocation failure still arrives, and a bad_alloc report names the guarded entry.